Several room test files each carry their own copy of the same probing helpers: the walkable-area target of a click, the waypoints of a walk, and the pair alias. Copies drift and invite divergence. I want one shared definition that every room test uses, with the same behaviour as today.

Right now this test file defines `area_of` and `waypoints_of` in its anonymous namespace, along with `using P = std::pair<int, int>`. `area_of` sets `room_name`, the hero position (defaulting to 320, 300) and `true_x`/`true_y`, calls `allow_click()`, and returns the adjusted target. `waypoints_of` resets `click_x`/`click_y` up to `kWaypoints` to -1, calls `extra_click()`, and collects the entries up to the first -1. At least two sibling test files hold near-identical copies. Those other files also define `arrivals_in`, and their two versions already differ: one is a plain list, the other deduplicates through a set and adds story-driven spawn points.

I plan to move these helpers into a shared support header under a `room_probe` namespace and pull it in with `using namespace room_probe`. That keeps every call site and every use of `P` unchanged, where qualifying each call would touch many lines. The default hero position must stay exactly the same. I still need to check how the shared `arrivals_in` reconciles the two existing versions, including the extra story points and the deduplication. The existing assertions should keep passing without any edits.